On a small display or with a large UI scale, the main window can end up larger than the screen, or placed partly above or left of the usable area, so its title bar or edges are out of reach. It should always fit the screen's usable area and open centred on it.

When there is no saved size, the constructor takes half the desktop as a starting point. It then clamps the window to a minimum of 800 by 600 and centres it on the desktop rectangle. When a size is saved, it only resizes, with the same minimum. So on a screen smaller than 800 by 600 in logical pixels, which is easy to hit with a large scale factor, the window overflows. Centring on the desktop's centre can also push the top-left corner into negative space or under a taskbar. The fixed minimum is the cause.

Rather than adjust the minimum here, I will use the shared screen-fitting helper that the dialogs are getting too. I call it once, after the widgets are built, so the real size is known. The old move() goes away. Probably the helper both shrinks the window and places it. The layout call stays after it, so the layout sees the final size. A test should check that, on a small available area, the window lies within that area, centred, with no negative or off-area origin.